Assigning a tensor of one element type to a tensor of another, through the base-class assignment, should give exactly the values that `tensor_cast` would give. It should also avoid needless work. When only the source's conversion cache refers to the cached block, the converted values should go straight into the destination's region, and the cache should keep just a pending entry with nothing allocated. When an earlier cast result shares that cached block, the earlier result must also see the new values. Both paths need checking for every accepted source type, including bool targets and a destination that sits at an offset inside a larger block.

Today `convertFrom` only knows how to fill a `DataTensor<T>` block. It materializes the block, grows it to the source's element count, and converts into it from index 0. Cross-type assignment therefore probably always goes through the cache block: it allocates and fills that block, then copies into the destination. That costs an extra allocation and an extra pass even when nobody else holds the block. I am making `convertFrom` and `convertFromAny` take a destination callable that, given the count, returns where to write. For non-bool types that is a pointer, and for bool it is an iterator over the bits, handled by `elementsFrom`. The same conversion code can then write into the cache block or straight into the destination's own elements at its storage offset. `convertAccepted` throws for unsupported sources, so callers no longer check a boolean.

I choose a write target over keeping the block-only version and copying afterwards, because the copy is exactly the cost I want to remove. Whether the cache block is shared is what decides the path. If only the cache holds it, its contents can be dropped and left pending, because a later cast can rebuild it. If an earlier `tensor_cast` result shares it, that result must observe the assignment, so the values have to land in the block.

The edge cases I care about are these. The destination is a slice, `whole[1]`, so the write must start at its offset and leave `whole[0]` untouched. Bool targets need the iterator form. A source type equal to T is excluded, since that case is answered before the cache is consulted. Reversing the source in place between the two halves makes stale values visible if the block were not rewritten.

The test sweeps every accepted source type for each target in `CastSweep`. For the straight path it compares against a fresh `tensor_cast`. It then checks that the cache entry for `&typeid(T)` is a `DataTensor<T>` with `pendingSize` equal to the count and empty `elements`. For the shared path it checks three things: the destination matches the reversed cast values, the earlier result sees those same values, and `earlier.storage` still equals the cache entry. I add small helpers for the comparison, `castValues` and `expectSameValues`, and include `<algorithm>` for `std::reverse`. The assignment operator itself and the cache lookup helper still need a look, to make sure they pick the path based on sharing.